The test suites and the CRC catalogue each carry their own copy of the same small routine that fills in a CRC model: name, width, polynomial, start value, both reflection flags and final XOR. The catalogue has one and two test files have near-identical copies. They differ only in small details, and nothing stops them from drifting apart. The tests should build their extra and unusual rows in exactly the way the catalogue builds its own. There should be one shared definition, and every existing check value and comparison should still pass unchanged.

Right now the kernel test file has a file-local `Model` that takes the name as a `std::string` and assigns each field of a `sigio::CRCAlgorithm` in turn. It uses that helper in two places. `Rows()` uses it to add extra models after `crcValues()`: CRC-3/GSM, CRC-5/USB, CRC-12/UMTS with mixed reflection, CRC-40/GSM, a 64-bit reflected row with a start value, and others. The unusual-rows test uses it for odd cases: starts wider than the width, a poly above the width, width 0 and width 65. The engine test file has a word-for-word copy of `Model`. The catalogue source has its own `Row` in an anonymous namespace, which takes a `const char*` and otherwise does the same assignments.

So there are three copies of one idea, and the tests do not use the catalogue's builder at all. If someone changes how a row is built, for example by setting another field, the test copies would quietly keep the old behaviour. The tests would then compare against models built differently from the real ones.

I plan to move the catalogue's builder out of the anonymous namespace as `CrcModel` in `quillet::crc`. It will take the name as `std::string` by value and move it in, which needs `<utility>`. Both test files will drop their local `Model` and call the shared one. I could have put a helper into a test-only header instead, but that would just be a fourth copy of the same thing. Using the catalogue's own function means the tests build rows exactly as production does. Inside the catalogue I will keep the short name by making `Row` a constexpr pointer to `CrcModel`. That way every table row still fits on one line and the table needs no edits. String-literal names still convert to `std::string` when called through the pointer.

Some edge cases need care. The builder does no validation, and it must stay that way, because the unusual-rows test relies on passing width 0, width 65, a poly wider than the width and starts with high bits set straight through to the engine. The builder also sets only the seven model fields and leaves `Table` and `Mask` at whatever the type defaults to. The old comment about that is going away, but the behaviour is not changing. The engine still has to derive both itself, exactly as before.

Some things still need a look. `CrcModel` must be declared where the tests can see it, probably in the catalogue's header next to `crcValues()`, so I need to check that header. Both test files call it unqualified, so I need to confirm they sit in `quillet::crc` or pull the name in some other way. Making the function non-internal also means nothing else in the project may already define a `CrcModel` with the same signature. Turning the name into one with external linkage is the main new risk.

For tests, I am changing no expectations on purpose. The engine test's check values pin down that the shared builder produces the same models the local copy did: 0x4 for CRC-3/GSM, 0x19 for CRC-5/USB, 0xDAF for CRC-12/UMTS and 0x21CF02 for CRC-24/OPENPGP. The kernel tests compare the fast path against the byte-wise engine, both on the catalogue plus the extra rows and on the odd rows. They should keep passing without any edit beyond the renamed calls.